When a new output file is created next to its destination, it is opened with a sequential-access hint. That hint concerns reading, but this file is only ever written. The new file should be opened without the hint, and names and collision handling should stay exactly as they are today.

Today `CreateNewFile` builds a name `.tskcab-<pid>-<counter>` on each attempt. It opens it through `OpenMapped` with `CAB_O_WRONLY | CAB_O_CREAT | CAB_O_EXCL | CAB_O_SEQUENTIAL`. It retries up to `kAttempts` (100) times while the open fails with `EEXIST`, and otherwise returns the descriptor or the failure. The `CAB_O_SEQUENTIAL` flag is an access hint meant for reading. It has no purpose on a write-only file that was just created, and depending on how `OpenMapped` applies it (which I still need to check), it may do pointless work or even get in the way. So I drop it and leave a short comment saying why. That way nobody adds it back to mirror the read paths.

While I am in the loop, I compute the prefix once, since `getpid()` does not change between attempts. Only the counter suffix varies. The names produced, the exclusive create, the `EEXIST` retry and the `-1` after all attempts all stay the same. A test should still see a new file created under that name pattern. It should also see a planted name skipped in favour of the next counter value.